The report says nothing when a pick finds no atom. It also says nothing when labels are left out of the scene by default, so users cannot tell that it happened. Both the summary and the JSON should cover these cases. The new HTML page output also needs the JSON string quoting that the report code already has.

Today the Report struct has only `picked` and the details of a successful pick. When `--pick` hits nothing, the report is silent, and a silent report cannot be told apart from "no pick requested". I will add `pickAsked` along with the requested x, y and radius. The summary can then print "nothing within N px of (x, y)", and the JSON can emit `"picked": null` when a pick was asked but not made. For labels, I store the mode shown and a note. The note is set only when the labels were left out by default, and the labels line is emitted only when that note is non-empty. For a loaded document, `labels` stays empty.

`JsonString` sits in an anonymous namespace in the report source. The HTML page writer needs the same escaping, so I declare it in the header rather than write a second copy. That means moving it out of the namespace while `JsonArray` stays private. Tests should check the null pick in JSON, the summary's "nothing within" line, that the labels block is absent when the note is empty, and JsonString's escaping of quotes and control characters.